Queue removal needs the same safety net that deleting downloads already has. Removing a queue takes every download in it out of the "All Downloads" list, so the user should first get a warning box asking whether to continue. The box should offer "don't show this message again", and that choice should be remembered on its own setting, separate from the delete warning. This sits alongside the ability to create queues from the main window, with a name prompt and a check for duplicates.

Today deleteSelected builds its own QMessageBox. It checks the "MainWindow/delete-warning" setting, shows a Warning icon with the permanent-deletion text and a "Do you want to continue?" line, and offers Yes/No with a "don't show this message again" checkbox. If the box is ticked, the setting is written as "no" and synced. The method returns unless the answer is Yes. The new removeQueue needs exactly this dialog, only with a different key and headline. Copying the block would leave two versions that can drift apart, so I want the dialog in one place.

I'll lift it into a private MainWindow::warningAccepted(warningKey, text) that returns true straight away when the setting is anything other than "yes". Otherwise it shows the box, stores "no" and syncs whenever the checkbox is ticked, whatever the answer, and returns whether Yes was pressed. The informative text and checkbox label stay shared. deleteSelected then only calls holdTableThen when the warning is accepted. removeQueue uses "MainWindow/remove-queue-warning" and returns early on a No. A free function would not do, because the box needs `this` as parent and access to marrowvale_setting. The header needs the declaration. The queue file also needs includes for QMessageBox, QInputDialog and settings.h.

Edge cases follow from the code. A ticked checkbox together with No still silences future warnings, which matches the current delete behaviour. A missing setting defaults to "yes". Delete and remove-queue keys are independent. Tests should answer the modal with Yes and with No. They should also check that ticking the checkbox writes "no" and skips the box on the next removal, and that the delete warning keeps working as before.